Several accessor lines in the laser class, such as the Enabled getter and setter, run past the project's line-length limit. Similar long lines exist in other sources. Bring them within the limit without changing behaviour, so the formatting check stays clean and later edits don't produce noisy reformatting.

In the laser class, get_Enabled and put_Enabled are each written as one-line bodies. Their lines run a little past the column limit, probably 120, that the formatter enforces. Neighbours like get_Wavelength are shorter, so they can stay on one line. The fix is purely layout. I put each body on its own line inside braces and leave the calls as they are: out_value with to_variant_bool(read(state().enabled)), and store with v != 0 and dispid::laser_enabled. I don't rename anything or touch the neighbours, because that would mix semantic edits into a formatting sweep.

The same cleanup belongs in the other sources with overlong lines. That includes the Cooling and Bold getters, the gain assignment, and the wrapped conditions and class heads. Since nothing changes at runtime, the existing tests should simply still pass. The real check is that running the formatter over the tree afterwards produces no further changes.